When the vendor uSMC library writes past the end of the records the stage program hands it, vrim-stage does not say so at the end of a run. Before exiting, it should report how often that happened, so users know the library's record layout does not match the one the program expects.

As it stands, main runs the program, flushes stdout, closes the controller with uSMC_Close, and returns the status. It says nothing about the library writing beyond its records. A guard layer in platform/core/guard.h probably catches such overruns and reports each one once when it first happens, and guard_overruns() gives the total count. Hooking that into main lets me close with one summary line on stderr that names the count. The count tells how often the problem recurred, which the one-time reports cannot show. I place the check after uSMC_Close so that overruns during close are counted too, and after the stdout flush so the summary does not get mixed into buffered output.

When the count is zero, nothing is printed. The wording switches between "time" and "times" depending on the count. The exit status stays the one run returned. I will still need to check that the uSMC wrappers actually route their record buffers through the guard, since the summary is only useful if they do. A test should check that a library which writes too far gives exactly one summary with the right count, and that a library which behaves gives none.